The test suites still refer to the dialogs and windows by the old Polish form-variable names: FWarning, FPrzywracanie, FGlowny, FEdycja, FUstawienia, FMenu. Elsewhere the code has moved to descriptive English names: messageDialog, restoreWindow, mainWindow, editor, settingsWindow, menu. Readers now have to map one naming scheme onto the other, which slows reading and reviewing the tests. The tests should use the same English names for these objects throughout. No test behaviour, expectation or coverage should change. Only the names by which the tests refer to the windows should differ.

In the warning-dialog test fixture, a static SetUpTestSuite creates a UserInterfacePorts and a MessageDialog. It stores the dialog in a static inline pointer named FWarning and hands it to the ports through SetMessagePort. TearDownTestSuite deletes both. Every helper and test goes through that pointer. Run schedules a zero-delay single shot on it to check visibility and drive the action. Key and ClickAt send input to it. CentreOf maps child widgets into its coordinates. The tests read its parts, such as ImButTak, LTekstWarning, ImIkona, pButZamknij and QueueAnswer. The name FWarning is the only thing out of step: the object is a MessageDialog, yet the pointer is named in the old style.

The sibling fixtures are moving the same way. FPrzywracanie becomes restoreWindow, FGlowny becomes mainWindow, FEdycja becomes editor, FUstawienia becomes settingsWindow, and FMenu becomes menu. For this file, the natural name is messageDialog. It matches the type and the port it is registered with. It also reads clearly at call sites like messageDialog->close().

I could leave the static pointer alone and add a local alias in each test. That would keep both names alive, which is the confusion I want to remove. It is cleaner to rename the member itself and every use of it. This is a purely mechanical rename inside the fixture and its tests. Widget members of the dialog keep their names, since they belong to the dialog class, not to the fixture. So do the free functions ShowWarning and ImageResource, the answer constants, and the test names such as the WarningDialog fixture.

There are a few places I must not miss. Lambdas in the cases table capture nothing, and they reach the dialog only because it is a static member. After the rename they still compile for the same reason. QueuedAnswersSetTheDialogUpWithoutWaiting uses isVisibleTo with the dialog as the argument, so both sides of that call change. The single-shot context object in Run is the dialog too. If it were left pointing at a stale name the build would fail, so the compiler will catch omissions. The danger lies only in a missed textual use in a comment or a string, and I should search for FWarning afterwards.

The other test files probably rely on a shared WindowsTest fixture that exposes mainWindow, editor, menu, restoreWindow and settingsWindow. Those members need to carry the new names wherever that fixture is defined. I still need to check that no test elsewhere reaches this fixture's static pointer by its old name. I also need to check that the production side, which sets up the message port, does not expect a global of the old name.

No new test is needed, since behaviour does not change. The existing suite is the check. Every case in EveryWayOfClosingLeavesItsAnswer has to give the same answer and closing flag as before. The icon and button-set checks, the two-line deletion question, label geometry 17, 51, 313, 53, the 350 by 150 frameless modal, the 30, 20 drag offset and the queued answers must all still pass unchanged. Passing with identical expectations is what shows the rename left the fixture's behaviour intact.